The window-placement tests repeat the same steps many times over. Pressing "Begin" in the Select Timeperiod dialog and waiting for the game's data to load is written out in full in two tests. Closing the Commissions window and the end-of-game summary each take a lambda to find the button, a click, and a wait. The copies can drift apart, and they bury what each test actually checks. I want these routines expressed once, in the fixture, so each test reads as the player's steps. What the tests check and how they behave should stay exactly as they are.

In the WindowPlace fixture, two tests start a game the same way. They click options()->cmdBegin through clickOn, using a lambda that returns null while the options form isn't up yet. Then they wait for "the game's data loaded", which requires state.clock.gameDataLoaded, an enabled main window, and no active modal widget. The first test also closes frmCommiss by its cmdOK and frmEndofGame by its btnContinue. Each close is a static_cast of visibleForm to the form's class, a null check, a click, and a wait for the form to be gone. That is the same shape twice, with only the class, the form name and the button changing.

The fix is a protected helper for each routine. For starting the game, I make a plain begin() that does the click and the wait, with the condition copied verbatim. The same three terms should hold so that neither test gets looser. For closing, the only varying parts are the form's name, its class and which button member to press. A template on the window class, taking a pointer-to-member of type forms::CommandButton *Window::*, fits that well. I considered passing a lambda to pick the button, but that pushes the boilerplate back into each call site. A member pointer keeps each call to one line, such as closeBy("frmCommiss", &frmCommiss::cmdOK).

Typing the member as forms::CommandButton assumes both cmdOK and btnContinue have that type. That probably holds, but I still need to check it in the form headers before relying on it. If either is a different widget class, the template needs a second parameter for the button type. The clickOn lambda must still return QWidget *, so the CommandButton pointer has to convert implicitly. It should if CommandButton derives from a QWidget, which I also need to confirm.

The lambdas capture formName as a const char *. That is fine because every call passes a string literal, and waitFor runs to completion inside closeBy. The wait message becomes formName plus " closed", built with std::string. So the old "Commissions closed" and "the summary closed" messages turn into "frmCommiss closed" and "frmEndofGame closed". That affects only failure output, and I accept it. waitFor must take a std::string, or something one converts to, which I need to check. The month-game test keeps its OptMonth click before begin(), so the order of steps there is unchanged.

Nothing new needs a test of its own, since the helpers are exercised by the existing tests. What matters is that those tests still pass for the same reasons. QtHasEachWindowWhereTheXServerHasIt should still check where each window sits and close each one. TheGameOverWindowStandsCentredOnTheMainWindow should still begin a month's game and play it to frmGameOver.